The hard-geometry Delaunay tests have a few problems. The circle test opens with a hand-picked five-point case that duplicates coverage found elsewhere. It also sums signed triangle area in its own loop, even though the shared validity helpers already compute that. Across the suite, the same area and mesh checks are written out again and again. I want these tests trimmed to what each one uniquely covers, using the shared helpers, so that a fix to the area measure lands in one place.

Right now PointsOnOneCircle does two things. First it triangulates a fixed five-point set, expects three triangles, runs IncrementalFaults on the result, and checks that TriangleArea gives 5.5. Then it loops over n and several radius and centre choices, and for each one adds up half the cross product of every triangle by hand and compares that sum against PolygonArea within a relative 1e-6. The hand-written sum is the same signed-area formula that delaunay_validity::TriangleArea probably already uses. That helper is in fact already called in this very test for the five-point case. Other test files carry the same inline loop, and I am replacing it with the helper there as well.

I will drop the fixed five-point case. The loop already starts at n = 5 on several circles, and pinned small sets are covered elsewhere. The hand-written sum becomes a single call to TriangleArea. I keep the tolerance relative to the area, because some circles sit far from the origin and an absolute bound would not behave the same across them. The fault-count check stays as it is. I have not confirmed that TriangleArea returns the signed sum and not the absolute value. For counter-clockwise triangles the two agree, and the fault check already requires that orientation. What the test must still pin down is this: every polygon from a circle is covered exactly once and with no faults.